The orientation-pass test file, like several neighbouring test files, no longer matches the project's formatting. Some lines run past the column limit, and a few statements are chained with the comma operator, which hides separate assignments on one line. One case of this leaves a quaternion component unset while it looks fully written. The file should pass the formatter unchanged. Each assignment should read as its own statement, and the stale quaternion in the unbent-segment test should be set in full, so the test says exactly what state it starts from. The tests' behaviour must stay the same.

The file tests the orientation passes. `run_pass` builds the kernel bindings and runs one parity. `bent_yarns` builds wavy multi-yarn inputs and perturbs `vertQ`. A parameterised test compares the even-then-odd passes against a host red-black sweep. A separate test checks that an unbent segment is realigned with its edge at either parity. The logic is sound, but the layout has drifted. The one-line `at` helper, the nested initializer in `run_pass`, the `positions.insert` call, the `Orientation o{...}` construction, the `INSTANTIATE_TEST_SUITE_P` value list and the if/else inside the parity loop all run long or wrap in ways the formatter would redo. Sibling test files have the same problems, and I am fixing them alongside this one.

Most of this is mechanical reflow. I break the long lines at argument boundaries. I give `at` a body on its own lines. I split the `if ... EXPECT_EQ ... else EXPECT_NEAR` pair onto separate lines with the streamed message indented under its assertion. None of this changes what runs. I am not going to restructure the helpers or rename anything. The goal is for the formatter to leave the file alone, and anything beyond reflow would make the change harder to review.

The comma-operator lines in the unbent-segment test need more than reflow. `in.scalars[4 * a] = 2, ... = 0.01f, ... = 0.5f` is three independent writes disguised as one expression. I split them into three statements and note on the first that the value 2 marks a vertex that owns a segment with no bend. That is the point of the test, and it is easy to miss among the numbers.

The `vertQ` line is the subtle one. Today it writes components 0, 1 and 3 and skips component 2. So the "stale" quaternion the pass has to overwrite is really three fixed numbers plus whatever happened to be in slot 2 already. I want all four components spelled out as one array, {0.3, 0.1, 0.0, 0.9}, copied into place with `std::copy`, which means including `<algorithm>`. If slot 2 already holds zero here, which is probably the case, this changes nothing in practice. Either way, the starting state is now explicit rather than inherited from setup. I am choosing an array plus copy over four separate assignments because it reads as "this whole quaternion is stale", which is what the comment says.

The other files follow the same rules. In the collision-closest-point helper, the comma chains inside `if (t < 0)` and the best-candidate loop become braced blocks. Those are real multi-statement bodies, and the comma form makes the branch extent easy to misread. Across the other files, the long `closest(...)` call, the `V3 u` expression, the `add[9]` initializer, the `Buffers` member list, the `upload` return list and the `Kernel` constructions get wrapped. The Newton helper's `H[i][i] += cd[...]` chain is split in the same way. Each of these rewrites has to keep exactly the same values assigned in the same order, so I read each one against the original rather than trusting the reflow.

For verification, no new test is needed. The existing suites should pass unchanged. That covers the red-black comparison across yarn lengths 2, 255, 257 and {3, 2, 300}, and the realignment test at offsets 0 and 1. Running the formatter over these files afterwards should produce no edits. If the realignment test behaves differently once slot 2 is set explicitly, that would point to a dependence on the earlier value, and I would look into it rather than paper over it.